There are two separate helpers that save a chain's operation fields (material side, direction, implied offset and its flag, region-set id) and put them back on every exit. This internal header holds one of them, and the chain-fields guard is the other. They overlap, so a fix to one can miss the other, and the header's own description no longer matches what it holds. I want one mechanism for saving, stamping and restoring these fields. It must also let an operation stamp a chain's material side, as well as its region-set id, through that mechanism.

Today this header defines `ChainFieldStamps`. Its `save()` takes one chain, a chain list (walked with `for_each_chain`) or a vector, and records the same five fields for each chain that has main data. `restore()` writes them back in reverse order, so a chain saved twice ends up with its first values, and then clears the records. `ChainFieldsGuard` does the same work with `save`, `save_each`, `save_if_chain` and `stamp_region_set_id`. It also has `forget`, which `ChainFieldStamps` lacks. Without it, a chain deleted mid-operation would still be written to at restore. Keeping both classes is redundant, and the stamps class is the weaker one.

I'm removing `ChainFieldStamps` and rewording the top comment to say what the header now holds: the chain-record readers, the region-set id of a chain, and the owned-chain guard. Its callers probably save the chain and then set `material_side` by hand. The guard only stamps the region-set id, so I'm adding `stamp_material_side` to it. Like the region-set stamp, it saves first and then writes, and does nothing for a null chain or a chain without main data. The guard reads main data through the shared `main_of` reader instead of repeating the null-check cast, so it includes `chain/chain_record.h` rather than `chain/chain_each.h`. Every former user of `ChainFieldStamps` still needs a look and a switch to the guard, especially any that delete chains and so need `forget`.

The tests should pin down that a side stamp keeps first-save-wins behaviour alongside the id stamp. They should also check that stamping a side on a null chain leaves everything alone, like the other paths for rings without chain data.